The interpreter spends too much time on each guest instruction outside the work the instruction itself does. Every opcode is routed by its high byte alone. The handler then decodes the addressing modes, checks for refused encodings and looks up cycle costs at run time. After that the slice loop tests for a pending (An)+ step. Tight guest loops of MOVE, ALU, branch and shift instructions pay for all of this every time. I want guest code to run noticeably faster with exactly the same results: registers, flags, memory, cycle accounting, faults and refused opcodes must stay as they are.

Today `dispatch` is a 256-entry table keyed on the high byte. Each entry calls a handler with `hi`, `lo` and the slice budget. High bytes that contain refused encodings go through `run_unless_reserved` first, and every MOVE high byte needs that. The handlers then work out their operands at run time: `read_operand`/`read_source`, `decode_destination` and `decode_ea`, plus an `ea_cycles` lookup for the cost. A (An)+ step is left pending in `postinc_code` for someone to apply afterwards. The checked `load` and `store` are cold and out of line, so any handler that might reach them has to keep registers saved around a call, even on the fast path.

The overhead comes from deciding, on every execution, things that are fixed by the opcode word. These include the operand forms, the size, the branch displacement size, the shift kind and direction, and whether the encoding is refused at all. I plan to index the table by the whole 16-bit word, with 65536 plain function pointers. The refused words get a cold entry of their own, so no handler checks them. Each family gets a static `*_entry` function that picks a template instance by size, form and direction, and `entry_for` assembles the table from those.

I considered keeping the 256-entry table and specialising inside each handler with a switch. That still costs a branch per instruction and keeps the reserved check on the hot path. The full table costs memory, about half a megabyte of pointers. I think that is acceptable, because the live part of it stays small for real programs.

Entries take only the `kestrel&` and the opcode. They return what the instruction adds to the slice loop's meter: its cycles less `one_instruction` (1 << 32). That way the loop can count instructions and cycles in one add. `run_handler` wraps the handlers that still decode at run time, and it makes the pending (An)+ step itself so the loop no longer tests for it. `run_form` wraps the form-specialised ones, which finish their own steps. `load`/`store` become always-inline, and `in_memory` is defined in line, with `refuse_guest_access` in line, and `instruction_pc` is now set by the slice loop for a handler's fault rather than before each instruction. That last point needs care, because the fault must still name the right address. The record/no-record split in `read_operand` and `decode_destination` has no remaining users once MOVE goes through the `operand` class, so both go.

One edge case matters most. MOVE with (An)+ as its source must apply the step before a destination on the same register, which the `finish()` call keeps. After a fault, a load must read 0 and a store must write nothing, so later accesses in the same instruction stay harmless. The 0x4E7x words other than 0x74–0x77 must still fault as reserved. TRAPV must stay a no-op that costs 16 cycles. MOVEA must leave the flags unchanged.

Other parts have to change too. There needs to be an operand-forms header and an `entries_by_form` helper, and every family file needs its entry functions and templates. `opcode_groups.cpp` needs `entry_for`, and the slice loop must use the returned meter and `stop_after`. Tests should sweep all 65536 words and check that the same set is refused as before. They should also compare, per instruction, the registers, flags, memory and cycle count against known results. That should include same-register (An)+ MOVEs, a fault in the middle of an instruction with its reported pc, and the branch displacement sizes.